A settings write has to leave the file as the player set it up. If the file already exists, its permissions must survive the write whatever the game's umask is. If the file is new, it should get what the umask leaves of read and write for all, as any program's new file does. Some players keep their settings file elsewhere and put a link to it in the settings folder. A write must update the file the link leads to, keep that file's permissions and the link, and leave nothing behind beside the real file.

The store is moving from QSaveFile to its own write: it puts the new text under a hidden temporary name, makes a last check that the file is still the one it read, then renames. That design gives a place for the test pause just before the rename and lets the temporary name carry a mark the game can recognise. It also means the store now decides everything QSaveFile used to decide about the new file, including its mode and whether a link at the name is followed or replaced. None of that is tested in this file yet. I want tests that pin it down before the new write lands, so that a rename does not quietly reset a player's chmod or turn their symlink into a plain file.

On permissions, a temporary file made the usual exclusive way starts out owner-only, and a plain open applies the umask. Neither matches what I want, so the test table covers both directions. With no file yet, umasks of 022, 077 and 002 must give 0644, 0600 and 0664, so the new file gets 0666 filtered by the umask, not a fixed 0600. With a file already there, 0600 under 022, 0640 under 077 and 0666 under 022 must come out unchanged. The 0640-under-077 and 0666-under-022 rows matter most. They show the old mode is applied explicitly and not filtered through the current umask, so the write can neither widen nor narrow it.

Each case uses a fresh TempSettings. The existing file is made by a first Write and then chmod'ed. The umask is set only around the second Write and restored at once, so one case cannot leak into the others or into later tests. I compare st_mode masked with 07777 so that setuid, setgid and sticky bits would show too.

For the link case, I write a real file in a separate QTemporaryDir, chmod it to 0600, and link the scope file name to it. After a Write, the name must still be a symlink. Reading through it must give both the old TotalVi and the new TotalDe, which shows the write went to the file the link leads to. The real file must still be 0600. The real file's folder must list only kept.ini, hidden entries included. That last check matters because the temporary file has to be made beside the real file for the rename to stay on one filesystem, so a stray ".kept.ini.lumra-…" would show up right there.

A loop of links, which the store replaces itself, and a chain several links deep are cases I leave for later tests. For now the single link and the permissions table cover what a player is most likely to have set up. The test needs QFileInfo for isSymLink, plus sys/stat.h and unistd.h for chmod, umask and stat.